The display library's own log file never gets a destination from the host. We need it written as "display.log" next to the program, but only while logging is switched on, and it has to be set up before the display starts, because that comes before the log streams are opened.

Right now this file handles the host log level and opens the log streams, but it never tells the display library where its log should go. The display library has a way to take a log path, display::setLogPath. That library opens its file without going through the platform file calls, so it needs a real Linux path rather than a platform one. The platform layer therefore needs a small helper that resolves a platform path through files::resolvePath, and I'll declare it in the platform header. I'll build the path from the "app.fullpath" property plus "\\display.log". When loggingSwitchedOn() is false I'll pass an empty string, which should mean no log file.

The routing has to run early. GameEngine::initDisplay sets up the display before the streams are opened, so openLogStreams is too late and I'll make a separate call from initDisplay instead. That call goes just after DImageFactoryRaz::install and before the display drivers are created. I'll also check that DSystem::getProperty already returns the full path at that point. A test could confirm that nothing is written when logging is off and that the file ends up beside the program when it is on.